There is a list of recent menus, but unlike recent locations there is no way to jump back to one of them. Also, when the current service's stored settings are edited, the start prompt and start command only update after the service is chosen again.

Today `GoRecentLocation` fetches `recentLocations_.At(index)`, returns if the place is null, the host can't be reached, or `SendableLocation` rejects the code, and otherwise calls `sendGo`. That helper only sends `goCommand()` plus the target. `recentMenus_` is exposed through `RecentMenus()` but has no go entry point. Rather than copy those guards, I'll move them into a private `goPlace(const Location*)` and have both `GoRecentLocation` and a new `GoRecentMenu` call it. A null result from `At`, probably meaning an out-of-range index, then sends nothing on either path. Once that is done, `sendGo` is a one-line wrapper used only by `GoBookmark` and `goPlace`, so I'll inline it in both and drop it.

For the settings, `SetCurrentService` reads `serviceMap_`, `startPrompt_` and `startCommand_` inline. I'll move that into `loadServiceMap`, keyed on `currentService_`. `SetCurrentService` will call it, and so will the registry-change callback when `RecordKind::ServiceCommands` changes. An empty service name still just clears the map. Tests should check that both recent lists send the go command with the stored code, that invalid indices or unsendable codes send nothing, and that a registry change refreshes the start prompt.